The fetch code builds a sort key for a text or data value, which records where the value's bytes sit in the shared sort buffer and then appends those bytes, in three separate places. These are the text branch and the data branch of the sort-key helper, and the packed-record text path in the row fetch. Each copy has to record the offset before appending. I want that step written once so the three paths cannot drift apart. Sort order must stay exactly the same.

Today sortKeyOf default-constructs a SortKey, sets its rank, and fills it field by field. Rank 1 stores the double. Rank 2 and rank 3 each take `at` from bytes.size(), take the length, and then append. Data with a null BytesRef gets length 0 and appends nothing. In fetchRows, a packed record's text gets the same treatment inline as SortKey{2, 0, sortBytes.size(), text.size()} followed by sortBytes += text. That brace order tells me the fields run rank, number, at, length. I'll add one small helper that takes the rank, a string_view and the buffer. It builds the key from the buffer size before it appends, and that ordering is the part that matters. sortKeyOf then returns early for each rank. Null data passes an empty view, so it still gets length 0 and nothing is appended. The packed path calls the same helper. I considered having the packed path build a Value and go through sortKeyOf instead. I'm not doing that, because its comment says it reads the text in place precisely to avoid making a value.

One difference is worth checking. Ranks other than 1–3 will now return SortKey{} instead of a default-initialized key with its rank set. I believe that is rank 0, probably with zeroed fields, but I'll confirm SortKey's member initializers. A test should sort a mix of nulls, numbers, texts, data (including empty and null data) and packed texts, and it should check that the order matches before and after. Two adjacent byte keys must not overlap in the buffer.